The resampling-phase planner carries two exact schemes side by side. One is a large range-jumping one, with per-range tables, tie handling, a special "usual" path and piece lookups. The other is the period table, which already plans the steady state for both regions' real steps. The range scheme is hard to check against the per-cycle stepper and buys little, since after the first sample the table serves. I want the planner cut down to what carries the load, still bit-exact to the one-by-one additions. I also want tests that prove the table really plans every period on both regions and that odd steps cannot hang a catch-up.

Today make_plan tries period_interval first. When the phase is one a sample left and the table is usable, that is a handful of comparisons and an offset row. Otherwise it goes through build_phase_tables' ranges. The quick make_usual_plan chains masked additions up to 0.25 and jumps through [0.25, 0.5) and [0.5, 1). The general loop walks pieces, with tie fix-ups for odd phases, a d == 0 case that sets end to NEVER, and additions_in_range estimates corrected by exact tests. plan_phase_at then finds a piece without branches and multiplies or re-adds. All of that is careful, but it only ever runs for a loaded state's phase or for a step the table refuses. The table itself is built only for steps in [0.015625, 0.03125).

So the first fallback can be the plain thing: one addition per cycle, exactly as the per-cycle resampler makes it. I store each phase in plan.walk[m] until the addition reaches 1.0 or beyond, which makes the sample on that cycle with after set to the sum. If no sample comes within PERIOD_CYCLES, the plan stops short with sample false and end at its last cycle, and the catch-up plans on from there. PERIOD_CYCLES used to be 72 here, enough for a 2^-6 step with rounding. It has to move to the shared header, because the plan's walk array and whatever reads phases from it need it too. I prefer this to keeping the range scheme: it is exact by construction, since it is the oracle's own arithmetic. The cost is at most one period of additions after a load, and that phase then lands in the table.

Edge cases. The old d == 0 case returned NEVER. Now a step too small to move the phase, or a zero or negative step, gives a plan of PERIOD_CYCLES cycles with no sample, again and again. That is correct but slow over a long catch-up, and I want a test guard for it rather than a hang. A phase at or above 1.0, or a NaN, makes the sample on the first addition because the test is !(p < 1.0), the same as the stepper's. A step the table refuses walks every period, which is exact but slow.

This needs wider changes. The tables' identity moves into a non-anonymous period_table_step, with built and bits, set by build_period_table, and plan.step_bits is taken from it. plan.start replaces cycle[0]. Probably phase_use_step, phase_resume, phase_leave and the phase lookup now live in the header or another file, reading offsets or walk. I still need to check that they compare against period_table_step and index from plan.start, and that the PhasePlan struct drops pieces, cycle, phase, d and one_by_one.

For testing I add counters, plan.table_plans and plan.walked_plans, and a period_table_serves(step) entry that builds the table through phase_use_step and reports whether it is usable. The test should assert that the table serves each region's real step after power_on. It should check that a random program of writes and catch-ups making thousands of samples adds no walked plans, with table_plans growing by at least the samples made. Then a loaded phase such as 0.5 + 2^-40 should cost exactly one walked plan.

Odd steps and phases go under a watchdog thread that exits the test program if a catch-up does not return in time, so a near-endless walk fails loudly. The existing comparisons against the reference stepper should keep covering exactness on whole programs and loaded states.